The number-formatting source and its tests have drifted from the project's formatting style. Trailing comments are misaligned, short one-line functions are spread over several lines, and the test case tables are packed unevenly. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean.

In bareNumberText the two trailing comments after the mantissa.erase calls are padded with one space too many compared with the alignment the formatter produces. numberText is a single return split across three lines even though it fits within the column limit. Fixing this piece by piece would just drift again. It is better to accept exactly what the formatter emits, so I change only the whitespace, and the conditions, erase offsets and string concatenations stay exactly as they are.

The test file needs the same treatment. The numericValue case array is realigned into even columns. The numberText and splitLines tables go to one case per line, because one line of them ran far past the limit. No test behaviour changes, so the existing expectations, such as " .5" and " 5200 ", already cover the work. What matters is that the same tests still pass after reformatting.